Two panels started under the same station name on one broker go unnoticed today. Both act as that station, and nothing warns anyone that they are both doing so. Each running panel should announce itself on the broker under its station's name, in a way that outlives it. A second panel under that name should then be flagged as a clash while both are up. The clash should clear when the other one goes away. A panel that simply reconnects, or takes over its own earlier session, must not flag itself. Station names and tag names that contain MQTT wildcard characters must still give valid, unambiguous topics.

Today the payload code only reads and writes acknowledgements. The source shares those on a single acknowledgement topic. It refuses a tag only when that tag's topic equals that one topic. A panel has no record on the broker that says it is running. So a duplicate station cannot be detected. I want a retained presence message per station that holds a random instance token, the client id that names the session, the start time, host, pid and an online flag. The broker's will replaces it with the offline form when the link dies.

Judging a presence message needs care. Host and pid cannot tell two runs apart, because two panels can share a host and pids get reused. That is why a drawn instance token decides what is "ours". The awkward case is the session. The broker keeps one link per session, and it gives no will when another link takes the session over. So an online presence on our own session, seen before our own message has come back, is a stale predecessor and counts as gone. Once we have seen our own message, a newer one on our session means two panels are taking turns, and that is a clash. The judging function therefore takes an afterOwn flag, and anything not ours that is not online is gone.

Reading has to be strict where it matters. The instance must be non-empty text, "started" must pass the existing time reader, and "online" must be a real boolean, not 1. Payloads over MaxPayloadBytes are refused before parsing. Session, host and pid are optional. Station names and tags now go into topic levels, so I escape '+', '#', '%' and NUL as %XX. '%' is escaped too so the escaping can be undone without ambiguity. '/' is left alone. In the source, tags anywhere under the station-topic prefix are rejected, not only the one acknowledgement topic. The acked-state subtree and the presence topic are added to the subscriptions.

The tests should pin down a round trip of the written presence, each malformed payload being refused, an oversize payload, the full verdict table including the predecessor and turn-taking cases, and the escaping. That includes a NUL inside a string_view.